Signing out wipes every local table, so the app forgets which account the on-device data belonged to. When a different account signs in next, it cannot tell that it is not the previous owner. The owner's identity should survive the wipe so the next sign-in can compare against it.

Today `clearAllLocalData` empties profiles, meal plans, meal items, the RPC queue, the notification inbox, the backfill cursor and the dead letters. It leaves only the schema and its migration ledger, which the test expects to hold 10 rows. Nothing records who owned the data, so a later sign-in has nothing to compare itself with. I plan to add a small owner record with a setter and getter on the local database (`setLocalOwner` / `getLocalOwner`). It needs a new migration, and the wipe must deliberately skip it. Putting it in one of the wiped tables would defeat the purpose.

The new migration raises the ledger count to 11. The migration-validation test currently fakes an unknown version 11 from a newer build, so that fake has to move to a number that will not collide, such as 99. The wipe test should set an owner of "u1" before the wipe and check three things: every listed table is empty, the ledger holds 11 rows, and the owner still reads back as "u1". Other callers of the wipe, and the sign-in path that will use the comparison, still need a look. New error strings may come with the mismatch handling, so the errors key count probably grows too.